The complete command renders citations in a document without ever consulting the shipped journal-name database. Journal names there are never judged or abbreviated the way the database would do it. When the database is present and usable, rendering should use it, while the ignore-database setting keeps working as it does now.

Right now RunComplete fills in request.render with ignoreJournalDatabase and suppressRtf from the settings store, but the journals pointer is never set. The renderer therefore has no lookup to work with, and any journal matching or abbreviation that depends on the database is probably skipped. Elsewhere the render and ref commands are getting the same wiring: they build a DatabaseJournalLookup from JournalDatabasePath({}) and pass it only when Usable() is true, otherwise nullptr. I'll follow that pattern here so every command treats the database the same way.

The lookup has to stay alive for the whole completion run, because request only keeps a raw pointer to it. So I construct it as a local in RunComplete before the request is used. Passing an empty configured path makes it fall back to the shipped location. If the database file is missing or fails its check, the pointer stays null, so rendering should behave as it does now. A test should check two cases: with a usable database, completion output reflects database journal matching; with ignoreJournalDatabase set, or with no database, the output is unchanged.